When the grid sorts by a checkbox column, only data checkboxes compare their cell text against the check-true string. The other checkbox kinds rely on the stored boolean. Sorting should treat a checkbox as checked by the same rule the grid uses elsewhere, so the sort order matches what the user sees.

Today TGridSortSource::IsChecked keeps its own list of checkbox cell types: ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. For ctDataCheckBox it fetches CheckTrue, lets GetCheckTrue override it per cell, and compares that with Cells(col, row). Every other kind returns CellBoolean(). Because this logic is duplicated inside the sort source, it can drift from the grid's shared checkbox rules. A new checkbox kind, or a change to how one kind decides it is checked, would leave sorting disagreeing with rendering and toggling.

Rather than extend the local switch, I'll delegate to the shared helpers IsCheckKind and IsCheckedGraphic. I'll compute the per-cell check-true string once and pass it in with the cell text, so the helper decides per kind. IsCheckBoxType stays as a thin wrapper so its callers don't change. Tests should sort a column mixing checked and unchecked data checkboxes and plain checkboxes, including a per-cell GetCheckTrue override. They should also confirm that cells with no graphic, or a non-checkbox graphic, still count as unchecked.